On the activity plots (time, bar and histogram views), text labels get damaged or spill into space they don't own. A long group or well label runs past its slot, and the next slot's white eraser then cuts it off partway. The histogram's group label can be wiped by the bars' erasers. Long numbers in the scale column and the bar values overflow their boxes. Every label and value should stay whole, inside its own slot, bar or column, and remain readable on small windows and with long group names.

Right now each plot function writes its text into the same DrawPlan as the boxes, in drawing order. In BarCell the label at (left, -10) is written straight after a white fill from x0 to x0 + 2p across the label row. That fill is two slots wide, so the next cell's eraser starts at the following x0 and paints over whatever the previous label drew past its own slot. TimePlot has the same pattern: each well clears (x0, -1) to (x0 + p, -20) in white and then prints its well label at -5. The group label at (5, -5) goes down before all those erasers, so the wells' clears can eat into it. In HistoPlot the group label sits at (260, 260) and is written before the BarCell calls, whose erasers reach up under it. None of the text has a width limit, so nothing stops a long label from running into its neighbours in the first place.

There are two causes. One is ordering: text is drawn before erasers that overlap it. The other is width: text is unbounded. Fixing only the order would let long labels overlap the next slot's label. Fixing only the width would still leave the histogram label and the group label under later erasers. I want both.

For the ordering, I'll collect labels in a second DrawPlan and append it to the main plan once every cell has drawn and erased. BarCell takes that second plan as a parameter so BarPlot and HistoPlot can share the pattern. Each of TimePlot, BarPlot and HistoPlot builds its own labels plan and appends it at the end; in TimePlot that happens before BarAxes. I could instead move the white fills earlier, or shrink BarCell's eraser to one slot. But the eraser exists to clear what the previous frame left, including an older, wider label, so I'd rather keep it and only change when text goes on. The value text stays in the main plan. It sits inside its bar, and the bar's own drawing comes before it, so it needs no reordering.

For width, I'll pass a fit width to each Text call, so the picture box shrinks the font (down to its floor) and clips what still doesn't fit. Each room is the space the text owns. A slot label gets p from left. The value at x0 + 0.2p gets 0.7p, which ends exactly at the bar's right edge at 0.9p. A well label gets p. The TimePlot group value at x=13 gets 17, ending at the bar's edge at 30. The time plot's group label gets 35 and the histogram's group label gets 40. The ScaleColumn labels at -15 get 15, so they stay inside the column its white box erases. DrawPlan's Text needs to carry that fit through to the ops, and DrawPlan needs an Append. I still need to check both exist and behave like this.

Edge cases: empty group labels are still skipped. When count is 0 in TimePlot, the labels plan holds only the group label, and appending it is harmless. Small p on crowded pages gives tiny rooms, so the font floor and the clipping do the real work there. Erasing by reprinting in white only works if text drawn with a fit erases as exactly as text without one. That depends on the picture box drawing text unsmoothed.

The BarCell test should check that the label lands in the labels plan rather than the main plan, that it is the only op there, that its position is unchanged, and that its fit equals p, 20 in the test. It should also check the value's fit is 0.7p, which is 14, and that the white eraser is still the same two-slot fill. Picture-box tests should confirm that a fitted label reprinted in white leaves no pixel behind, and that a label with enough room draws exactly as before.